The filter holds back a WAP response and converts it, but it has to work out on its own, from the raw bytes, where a response ends. It cannot edit the response's headers, and it cannot tell when the host drops a response and answers the same request again. Gzip or deflate bodies go out unconverted. The memory held by many captures at once has no overall bound. A configuration edit that keeps the file's size and time is never picked up. Operators also have no counts of what the module did. Hosts need a documented interface that covers all of this.

Today the public header lists three notifications the module uses: PREPROC_HEADERS, SEND_RAW_DATA and END_OF_NET_SESSION. It says the module only ever returns SF_STATUS_REQ_NEXT_NOTIFICATION, and it has one extra export, DeckferrySetCaptureLimit. The module therefore sees a response only as a stream of raw pieces. It has to read the framing itself to know when a capture is complete. It cannot see the status and header lines as structured data, and nothing tells it that the host abandoned a response, for example to send its own 502, and started another answer to the same request.

The fix is to have the host say these things rather than guessing them. I am adding SF_NOTIFY_SEND_RESPONSE at 0x00000040 and SF_NOTIFY_END_OF_REQUEST at 0x00000080, which fit the unused bits of the flag word. SEND_RESPONSE reuses the PREPROC_HEADERS record under the name HTTP_FILTER_SEND_RESPONSE. Its GetHeader, SetHeader and AddHeader then work on the response's header lines, and an empty value passed to SetHeader removes a header. That lets the module add "Vary: Accept" and change headers without rewriting bytes. END_OF_REQUEST marks completion whatever the framing is, so the module no longer has to handle chunked, length-delimited or close-delimited bodies. I also state that WriteClient during END_OF_REQUEST still counts as part of the response, because that is when a held-back deck goes out. If SEND_RESPONSE arrives a second time before END_OF_REQUEST, the earlier capture is dropped. The header has to promise that none of that earlier response reached the client; otherwise dropping it would be wrong.

Memory is the second concern. The per-response limit already caps a single capture, but many concurrent captures together are unbounded. I am adding a global budget export with a 64-bit value, defaulting to 256 MiB, which covers the captures plus the working memory of conversions under way. When a WAP response would exceed the budget, the client gets a short deck with status 503 and Retry-After instead of unbounded growth. A compressed body that cannot be decoded gets a 502. After the module answers with one of these error decks, it returns SF_STATUS_REQ_FINISHED, so the status comment has to change. The capture limit's comment now also counts decoded bytes of a compressed body. The AllocMem note should warn that its memory stays until the connection ends, so it suits small per-connection records, not capture buffers.

For operators I am adding a reload export and a statistics export. The reload forces a reread even when the file's size and time did not change, and conversions under way keep the configuration they started with. The statistics record starts with cb, so callers built against a smaller record still work, and the fill copies only cb bytes. Its counters cover conversions, each pass-through reason, 503 and 502 refusals, captures expired after 60 seconds without a piece, and the current and configured budget. I am also documenting the "URL" server variable for log lines, and saying GetServerVariable works during the new notifications. All the extras must be callable from any thread between GetFilterVersion and TerminateFilter, and each one needs a PFN typedef for dlsym.

Other code has to follow. The module's registered flags become 0x000245C0. The set of exported symbols grows to seven. The fake connection in the tests needs a BeginResponse that drives SEND_RESPONSE with a header map.

Tests should pin down several things: the flag value and the exact export set; that after every test the captured bytes return to zero and the budget resets; and that statistics through dlsym report one conversion, zero held bytes and the default budget. The reload test should edit the configuration in place with its size and time unchanged, and show that the change takes effect only after the reload call. Gzip, zlib and raw deflate bodies should convert, and a broken compressed body should get a 502.